Several test files don't compile cleanly with warnings turned up. Unbraced `if`/`else` statements whose bodies are single GoogleTest expectations trigger ambiguous-else or missing-brace diagnostics, and strict builds can fail on them. These tests should build warning-free and still check exactly what they check today.

In PatchAgainstAWrongBaseNeverGivesTheTarget, an unbraced `if (ok) EXPECT_NE(...) else EXPECT_FALSE(...)` picks which expectation applies. RefusedEntryData has an unbraced `if (InflateEntry(...)) EXPECT_NE(...)`. The EXPECT_* macros probably expand to statements that contain their own `if`/`else`. That is likely why compilers flag these bare bodies as an ambiguous `else`. The installed-files test has the same pattern, with a `<< name` message streamed onto an EXPECT_TRUE inside a bare `if`.

My fix is to put braces around each branch and leave the conditions and assertions as they are. I could silence the warning in the build instead, but that would hide real ambiguities elsewhere. I could also fold each branch into one boolean expectation, but then the failure messages stop saying which case failed. Bracing changes no behaviour. The wrong-base case still accepts either a decoder refusal with a non-empty reason or a digest mismatch. No new test is needed. The existing ones just have to compile without these diagnostics and keep passing as before.